The combat ring tests leave several guard behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins when a shield guard bashes from its guard, that guards stop closing in while the hero is in the air, or how fast a free guard moves back toward the hero at each distance. Nothing covers a busy shield guard in its own ring, a guard bumping into another actor outside a combat state, or a guard that is falling. I want each of these rules covered by a test, including its exact thresholds, before anyone changes the ring code.

The ring tests already cover joining, bearings, giving up, waiting one's turn, the shield guard's leash, chasing a hero who gets away and some collision handling. What is missing are the ring's finer decisions, and those depend on exact boundaries. I'll add new tests next to the existing ones, extend the collision test, and reuse the Ring and NpcWorld helpers. The file's opening comment needs to mention the bash and the airborne hero so it still describes what the file covers.

For the bash, I place a shield guard 90 cm from the hero. That is inside the 100 cm radius, and I assert that it joins engaged. Then I vary its state and m_EnGardeTimer. A guard standing idle with the timer at 11 should go to SHIELDGUY_ATTACK and become the hero's m_opponent. At 10 it should only turn to LOOK_AT, so the boundary is pinned at exactly more than 10 frames. A walking guard with 11 frames should also only look at the hero, because the bash belongs to a guard that is standing. I also want to check the wait that follows. After an attack, m_CombatantsTime should fall between 10 and 50, and otherwise between 0 and 10. The timer should reset to 0 only after an attack. I expect it to stay unchanged otherwise, probably because the guard is alone in the ring and nothing else touches it. I'll note that in the assertion message so nobody misreads the check.

For the hero in the air, I put a guard 300 cm out and run one update with the hero in Z::JUMP and another with him in Z::IDLE. The jumping case should leave the guard's record disengaged and the idle case engaged. Using the same setup for both cases shows that the hero's state is the only thing that matters.

For the free guard's movement, I set the guard's record to disengaged with m_CombatantsTime at 0. I draw the sword and start a run or a walk toward and past the hero, so the ring has to choose the gait. These cases fix the bands. A guard more than 200 cm away runs, so a walker at 201 switches to RUN and a runner at 200 drops to WALK, as does a runner at 180. A walker at 160 keeps walking, and a runner at 159 stops to LOOK_AT. Together these pin both edges exactly: run beyond 200, walk down to 160 and stand below it.

For the shield guard's own ring, I give the guard BEHAVIOUR_SHIELD and update once at 300 cm so it engages. Then I move it to 900 cm and make it busy with a looping ActionPlayAnim. After the next update, its record must still be engaged, its m_CombatantsTime must still be 33 and its state must still be PLAY_ANIM. So a guard that is not ready for orders is left alone even beyond the leash. Once the guard is set idle, the next update should release it, since the hero is beyond 800 cm. That confirms the earlier result came from the guard being busy and not from the leash being lifted.

For collisions, I extend the existing test. I cancel the current avoidance and set the guard to WALK. Calling HandleActorCollision should start the same side step: m_IsResolvingCollision set, the guard's walk locked and its state still WALK. Then I place the guard in FALL and call HandleLevelCollision. Nothing should start and the guard should stay in FALL, so a falling guard is neither side-stepped nor turned toward the hero. The wall-hang check keeps its place after these steps. Every table-driven case runs in a fresh Ring with SCOPED_TRACE, so a failure names its row.